The clause finder for German generation decides subjects, objects, fronted dates, imperatives and finite verbs by comparing raw characters from the feature codes: a '1' here, a '4' there, a "t" sense code, a ' ' with a '6' or '7'. The same byte means a case on a noun and a person on a verb, so the checks are hard to read and easy to get wrong. I want every one of these tests to say what it means in grammatical terms, with exactly the same clause decisions as today, so later work on clause detection does not trip over the encoding.

Today the clause finder reads the first feature pair of a member through Digit1 and Digit2, which return plain chars, and ' ' when the member is absent. A nominative subject is Digit1 == '1', an object is anything other than '0' or '1', NomOrAcc passes '1' and '4' to EntryFeatureEquals, and a preposition that governs the accusative is spotted by Code32 == "4". Fronted dates are found through a private SemIs that compares SemCode to "t". The imperative test needs Digit1 == ' ' together with Digit2 being '6' or '7', and FirstFiniteVerb skips a verb entry whose pair reads '0' and '0'.

The trouble is that these bytes mean different things depending on the word class. On a noun the first digit is a case. On a verb the same position is a person; elsewhere '4' marks an imperative verb. The second digit is a gender on a noun, but in the imperative test '6' and '7' really name the addressee, wir or du. Named char constants would not help, because a noun's '1' and a verb's '1' would still be interchangeable. Typed enums in the shared helpers fix this. CaseAt, GenderAt and PersonAt return Case, Gender and Person, so comparing a case with a person no longer compiles. I will switch every comparison here to them, and add a short comment on the imperative test naming the wir or du it addresses.

Because the goal is no change in behaviour, each mapping has to be exact. '0' becomes Case::None and the absent ' ' becomes Case::Blank. These must stay distinct: ClauseWithSubject's object test excludes only None and Nominative, and merging None with Blank would quietly change which members count as objects. The imperative needs Person::Blank for the ' ' and Gender::FirstPersonPlural and Gender::SecondPersonSingular for '6' and '7'. The '0'/'0' skip in FirstFiniteVerb becomes a Personless() query on the pair. I still need to check that it tests both digits against '0' and nothing more. The same goes for SourceGovernedCase() standing for Code32 == "4", and for SenseMark::Date with Sense() matching exactly the "t" code.

The private SemIs becomes SenseIs, which takes a SenseMark instead of a string. The bounds check on the word index and the null check on the first reading stay as they are. Only the comparison changes, so an out-of-range word or a missing reading still counts as no date.

Other places have to follow. The helper header replaces Digit1 and Digit2 with the typed accessors. EntryFeatureEquals probably needs an overload or new signature that takes Case values. The reading entry and its pair need the typed readers. Other callers of Digit1 and Digit2 must move over too, such as the article and imperative code, or they will stop compiling. That is a useful check that nothing was missed.

Tests should pin the clause kind and the anchor and verb positions for a handful of sentences. One has a nominative noun subject. One has an accusative or other non-nominative noun opening the clause. One has a numeral or adverb marked as a date at the front. One has a preposition followed by a nominative noun, and one a verb followed by an accusative-governing preposition. One is an imperative with wir or du, and one has a personless verb entry before the real finite verb. Each should give the same results before and after.